Loading the startup list from the registry Run keys is slower than it should be, and a key holding thousands of values makes it worse. Almost every name and path there is plain ASCII, so it should not need a full round-trip conversion to prove it fits the ANSI code page.

Today ToAnsiExactly always goes through ConvertsToAnsi. That converts the UTF-16 text with WideToAnsi, converts the result back with AnsiToWide, and compares the two, which costs two system conversions and temporary strings for every name and every data string. LoadRegList does this twice per value, once for the name and once for the data. It also first copies the key's values into a vector of wstring pairs. I am changing that to a visitor, ForEachStringValueW, which hands each value over as views while it is read, and I am constructing TDisabledNames before the Run key is opened, not after. ToAnsiExactly already takes a wstring_view, so the callback can pass those views straight in.

The conversion cost stays, so inside ToAnsiExactly I add a cheap scan first. If every character is non-zero and below 0x80, those are the same bytes in any ANSI code page, so I assign the characters directly and return true. Any other input falls through to the existing round trip unchanged. I send an embedded zero down the slow path on purpose, so the fast path does not decide what happens to it. An empty string passes the scan and gives an empty result with true. Tests should pin down that a plain ASCII name comes out byte for byte and returns true, that the empty case gives an empty result, and that text containing a character at or above 0x80 or an embedded zero still gets the same answer it gets today.